The on-air player has two gaps in what it is checked to withstand. A playlist row whose tag has fewer fields than a song's tag is not covered, so it is unclear whether the player skips it, warns about it, and carries on. A wall clock put back or forward during automatic air, as at a daylight-saving change or a manual correction, is not covered either. Both must leave the station playing without dead air. Warnings must name the offending row so an operator can find it.

The bad-row test feeds the player a row with a missing file, one with a corrupt file, and one whose audio id, M-DEADBEEF, is not in the library. It checks that each is warned about and skipped and that the good row still starts. Its "names no audio" expectation is loose, though. It would match any such warning, so it cannot tell which row caused it. A tag that is simply too short, such as "Srv-01^" followed by only the genre code, never reaches the player in a test. The code that splits a RowTag into its fields probably assumes a song's full layout. I need to check that a short tag gets the same "names no audio" warning and skip rather than a bad field read or a stall.

I am adding the short-tag row, built from the good row with a trimmed RowTag, between the unknown-id row and the good one. I am also tightening both "names no audio" expectations. One must mention DEADBEEF. The other must end with "^M00001", which is probably the genre code the test station assigns, so the warning has to end with the end of the tag. The test still expects two starts and the good row in second place. That pins down that a malformed tag costs nothing but a warning. If the parsing side needs a length guard, I add it in the player, not in the test.

The no-dead-air run already covers twenty minutes with jingles, play-overs, the spoken time and faulty files. Scheduling keyed on wall time could wait an hour after the clock goes back, or fire everything at once after it jumps forward. After minute 8 I move the test clock back 3600 s, and after minute 14 forward two hours. The per-minute non-empty list check, the existing silence checks, and the check that every kind aired must all still hold. I also update the comment describing the scenario.